Several database test suites each carry their own copy of the same small routine: run a query, fail the test if the server returned an error, and turn the first column of every returned row into a list of strings. The MySQL, Postgres and ClickHouse name tests and the MySQL gate test each do this by hand, with slightly different limits and error handling. One shared way for tests to ask "give me the first cell of each row" is wanted, so the copies stop drifting and new tests don't have to rewrite the same parsing.

In this file `column` calls `db_query` with a row limit of 100000, records a failed `EXPECT_EQ` naming the query when `reply.error` is not empty, returns an empty vector in that case, and otherwise parses `rows_json` with nlohmann and keeps `row.at(0)` as a string from each row. The Postgres names test has an identical copy. ClickHouse's `names_of` repeats the body inline into a set. The MySQL gate test parses `mysql.func` rows itself behind an `ASSERT_EQ`, and reads `uuid_short()` through `[0][0]` with no error check at all. It is the same job done four ways.

I'll move this into one shared `first_cells(id, query)` returning a vector of strings, probably in the common test support next to `db_query` and `OpenedConnection`, with `column`'s behaviour: report the failing query, return nothing on error. Callers that want a set, like ClickHouse's `names_of`, build it from the vector rather than getting a second overload. The uuid lambda becomes `first_cells(...).at(0)`, which throws on an empty result instead of padding the missing row with nulls. In this file the three calls switch over, the local helper and the nlohmann include go, and `<algorithm>` stays because `listed` uses `std::find`. I need to check that the shared helper's row limit is at least as large as the 100000 used here, since the function and keyword sweeps assert more than 200 and 500 entries.

On error the list comes back empty, so the size assertions fail after the error expectation has already named the query. That is the same as now. A test of the helper should pin that rows come back in server order as strings, that an error both fails the test with the query text and yields an empty list, and that only the first column is taken.